With a frequency typed below the slider's range, pressing "Save settings" in the meter window while a scan is running returns to slider entry on the spot. That moves the receiver to the slider's end, 20 MHz, in the middle of the scan, so later cells are read at the wrong frequency. Saving settings must not disturb a scan. The file should still name where slider entry will land (20 MHz), but every read of the scan must stay at the typed 10 MHz. Slider entry, and the receiver's move, should come only when the scan ends.

Today `returnToSliderEntry` acts at once. It enters slider mode, sets the slider to the typed value (the slider holds it to its range), and calls `onFrequencySliderChanged` when `CenterFrequency` differs from the slider's position. Saving settings probably goes through it, so that the file names a frequency the slider can show. In a scan at a typed 10 MHz, that press moves the slider to its lower end, 20 MHz, and through the change handler it retunes the receiver. The scan holds the receiver, but nothing in this path checks that hold, so the remaining points are measured at 20 MHz.

One fix would be to refuse "Save settings" during a scan, or to save without going back to slider entry. Both change what the user asked for. I would rather honour the request and defer it. When `receiverHold_->held()` is true, `returnToSliderEntry` only records that slider entry is wanted after the hold and returns. When the hold is released, slider entry runs as usual. The file should still say where the slider will land. For that I want a query, `SliderEntryAfterHoldMhz`, that gives the typed value clamped to the slider's minimum and maximum, or the slider's position if the text is no number. The save code probably needs to use it while the request is pending. The release path of the hold also still needs a look, so that it runs the deferred return and the retune.

There are a few edge cases. A typed text that is not a number should still be refused at the moment of the press, as it is without a hold. So I keep the `StrToInt` call before deferring and let it report as it does now. A value above the range is clamped the same way as one below; the map-window test covers the 1800 MHz over 1700 MHz case. While the scan runs, `CenterFrequency`, `FrequencySliderMode` and the typed box must stay as GO found them. Only the end of the scan changes them.

In this test file I add a scan test next to `TheScanKeepsTheReceiverSettingsOfGo`. It types 10 MHz, starts GO, waits until at least 3 points are done, and then calls `meterWindow->onSaveSettingsClicked()`. That needs the `MeterWindow` header. It then checks that lines 15 and 16 of the settings file read "20000000" and "20", and that the entry state is unchanged.

To catch a retune, the sample source flips a new `retuned_` flag when a read at another frequency follows a read at 10 MHz. A read before the typed frequency first reached the receiver is not counted. The "seen 10 MHz" state lives in a shared atomic so that the lambda can be copied; that is why `<memory>` is included. Once `retuned_` is set, the source gives flat samples that match no position's level. `giveUp` also returns true on `retuned_`, so a broken fix makes the damping stop waiting instead of hanging the run. The failure then shows up in the point count or in `expectEveryCellItsOwnReading`.

After the scan the test expects `ScanPointsDone` to be 26 and every cell to hold its own reading. It then expects slider mode 1, the slider at 20, `CenterFrequency` at 20000000 and the typed box showing "20". Because the measurement runs on after the scan, it finally waits for the receiver's last tuning to reach 20 MHz, which confirms that the deferred return really retunes once the hold ends.